When the window's display goes away during a run, for example because the display server ends, vbebench can hang for good. The display thread stays inside the window driver, and shutting down waits for it forever. This can happen at the end of the run, or while the window is still being opened. A lost display should act like the user closing the window: the program sees Escape and the run ends normally with its report. If the window was still being opened, it should fail with a clear reason. A screenshot that cannot be written should keep the earlier picture intact, print one line and end with exit code 74.

Today the display thread runs `DisplayMain` on the window driver and only leaves it after `driver->Close()`. `StopThread` sets `Stop` and joins, and a failed `StartThread` joins too. Both assume the driver always comes back. When the window's display goes away, the library under the driver probably never returns, so those joins block and the process never exits. It is worse while opening: `Opened` may never turn positive, or the thread never finishes, and `StartThread` sits in `Opened.wait(0)` or in `join()`.

I want the driver to tell the display code when its display is lost. So I give `Display::Input` a third member, a callback `WindowLost`, next to `Key` and `Break`. The window driver then has to call it, and that still needs a look there. The callback runs on the display thread. If the window was already open, it sends key 27 through `Input.Key` (checking for null), which the program takes as the window closing. If `Opened` is still 0, it sets `Why`, marks the thread lost and signals `Opened` as -1 so `StartThread` wakes up. I store `Finish` before `Opened`, so `StartThread` sees `Lost` when it wakes. I also take the reference to `*thread` first, because once the program's thread sees the new state it may detach the thread and clear `thread`.

Ending is reported through a new atomic `Finish`. It stays 0 while running, becomes `Ended` after `Close()` in `DisplayMain`, and becomes `Lost` from the callback. `StopThread` now waits on `Finish` instead of joining blindly. On `Lost` it detaches and keeps the object in `lostThread` rather than deleting it, because the stuck thread still refers to it. I rejected a timed join: `std::thread` has no such thing. I also rejected cancelling the thread, since pulling a thread out of a library's code is worse than leaving it parked.

A second trap comes from shutdown running on the display thread itself. A library may call `exit()` there, and that shutdown would reach `StopThread` and wait on itself. So `StopThread` returns early when called from that thread. For the same reason, the refusal path now ends with `Shutdown` and `_Exit` instead of `exit`, so no library clean-up can wait on a dead connection.

Screenshots move onto the shared output-file handling used by the samples log and result file. `DisplayPowerOn` fills an `OutputFile` with the setting name `VBEBENCH_SCREENSHOT`, the path and `OutputUse::Replace`. `TakeScreenshot` encodes the PNG into memory with `DisplayPng::Encode`, then hands it to `OutputReplace`. That replaces the file as a whole, so a failure leaves the earlier picture as it was. Encoding and write failures both go to `OutputReportFailure`, which prints the single line and leads to exit code 74 once the run has made its report. I drop the hand-written message and the `Printable` include. Power-on now forgets earlier output failures, which fits this new reporting.

Tests should cover these cases. A driver that calls the lost callback after opening should deliver Escape, and `StopThread` should return without joining and leave `thread` null. A driver that calls it during opening should make `StartThread` return false with the "went away while the window was being opened" reason, without hanging. A normal driver should still be joined and freed. `StopThread` called from the display thread should return at once. An unwritable screenshot path should leave an existing file's bytes untouched and give exit code 74 after the report.